The replay import functions report how a read went by returning a message string or a null pointer. Callers and tests cannot tell which failure happened without comparing text. The average-lap read also writes its own copy of "Error reading lap data" instead of using the shared constant. I want opening a replay, reading one lap, reading several laps and reading an average lap to return a distinct, typed outcome for each case. The text shown to the user should come from one place and stay exactly the same as today, so callers can branch reliably and the wording cannot drift.

Today ReadReplayLap and ReadReplayLaps return a const char*. It is nullptr on success, or one of kMsgErrorFindingLapData, kMsgErrorReadingLapData or kMsgPartialLapsInAverage. OpenReplay and ReadAverageLap follow the same convention, and ReadAverageLap returns the bare literal "Error reading lap data" in two places. The result is that the meaning of a failure is carried only by text. A caller that wants to react differently to a partial-lap refusal than to an I/O problem has to compare strings. A test can only check the wording, not which path was taken.

I will introduce a scoped enum, TReplayReadStatus, in the replay header. It has Ok plus one value per existing message: ErrorOpeningReplay, ErrorReadingReplayHeader, ErrorReadingReplayData, ErrorFindingLapData, ErrorReadingLapData and PartialLapsInAverage. ReplayReadMessage maps each value back to the existing kMsg constants, so the user-visible text is unchanged and lives in one switch. Ok maps to "", and a trailing return "" covers out-of-range values. I considered keeping the strings and just using the constants everywhere, but that still leaves callers comparing text. Returning a bool with an out-parameter for the message would lose the distinction between failures.

In this file the logic stays the same; only the return type and the comparisons change. ReadReplayLap still resets out first and rejects a bad driver or lap index. It also rejects a failed Seek, and a failed ReadLapSamples returns ErrorReadingLapData. ReadReplayLaps still refuses a partial lap only when two or more indexes are given, before reading anything. It clears out when any individual read fails. The old truthiness check becomes an if-with-initializer that compares against Ok. ReadAverageLap's header only needs a forward declaration of the enum, which a scoped enum allows. Its body switches its literals to ErrorReadingLapData. OpenReplay keeps leaving the kMsgScanOutOfMemory prefix to the caller via out.outOfMemory. The dialogs that call these functions probably test the pointer and show it directly. They still need a look and must switch to comparing with Ok and calling ReplayReadMessage.

Tests should pin down several things. Each failure path must yield its specific status: an out-of-range driver or lap index gives ErrorFindingLapData, a bad sample read gives ErrorReadingLapData, and a partial lap among two or more gives PartialLapsInAverage while out is left empty. A single partial lap must still be read. ReplayReadMessage must return the exact existing text for every value and "" for Ok.